The wgpu and Metal prediction tests each build the same single-stump model on column 2^27 by hand, to check that the GPU forest refuses it. The shared test helpers also repeat the CSR matrix construction loop. This duplication should go into the shared helpers, so the backends cannot drift apart and the helpers are easier to read.

Today the wgpu refusal test builds a BoostedModel called `wide` with n_features set to (1u << 27) + 1. It adds one RegTree stump that splits on column 1u << 27 with threshold 0.5. The Metal test repeats the same lines, naming the model `beyond`. Both tests expect the same message: feature index 134217728 does not fit the compact split encoding. In the helper header, make_matrix's CSR branch and widened_matrix carry almost identical loops. The only differences are the column shift and the column count.

I'll add one helper to the shared header that returns this stump model, and call it from both tests. I'll also factor the CSR loop into a helper that takes an optional shift. The wgpu test then checks check_forest_model on the shared model. The expected error text stays exactly as it is, and the behaviour under test does not change. The tests only need to still pass, with the refusal message unchanged.